The message listener and the reply path trust more than they should. In folder and URL modes, a sender counts as accepted from any frame whose origin matches, not only from the top-level document. The reply guard for the built-in message page calls a string method the page itself can redefine. The folder and URL guards do not check for the top window. Page values of any nesting depth are taken in, even when they are too deep for the service line and the result reader to handle. Only top-level documents should be heard and answered, and too-deep values should be dropped.

Right now `sender_accepted` requires `top_frame` only in Template mode. In Folder mode any sender URL starting with the local scheme prefix is accepted, and in Url mode any sender whose origin matches is accepted, whatever frame it comes from. Any page can embed the content pavix loaded, so a frame's post should never count. I am moving the `top_frame` check to the top of the function so it applies to every mode. Template mode then only compares the URL without its fragment. In the parameterised sender cases, the Url case with a same-origin non-top frame changes its expectation to false, and I am adding a Folder case for a non-top frame that must also be refused.

The reply guard has two weaknesses. The Template version compares `location.href.split('#')[0]`, and `split` belongs to the page, which can replace it. The Folder and Url versions only compare `location.origin` and never ask whether they are running in the top window. I am rewriting the test so it uses only members a page cannot redefine: `window`, `window.top` and `location`'s fields. String `===` and `+` call nothing. For the blank page that means `location.href==='about:blank'+location.hash`.

I am also pulling the condition out into `listened_document_test` and wrapping it in `reply_guard`. That way the same expression can guard the injected page scripts, which throw at once in a document that is not listened to, such as a same-host page on another port. The tests pin the exact guard strings for all three modes, including the escaped quote and backslash in the Url origin.

Depth is the other gap. In service mode an action is written back out as a line, and the reader for results stops at `kMaxJsonDepth`, so a value nested deeper than that cannot make the round trip. I plan to parse page text with an nlohmann parser callback. It sets a flag when an object or array opens at a callback depth of `kMaxJsonDepth` or more, returns false from then on, and yields a discarded value. Two reasons favour this over checking depth afterwards. A 100000-deep input is then never built into a tree at all. And nothing past the limit is kept, though the parse still reads to the end of the input. The boundary needs care: `depth` counts the containers around the one that is starting. A document whose outer object plus nested arrays reaches exactly `kMaxJsonDepth` must pass, and one more level must fail.

The new intake test builds an `_action` object whose value nests to a given total depth. It posts depths of `kMaxJsonDepth`, one more, and 100000, plus a non-action `button` object 201 levels deep. It expects exactly one service line, of the same length as the passing input, and nothing stored as a result. The test needs the header that defines `kMaxJsonDepth`. The web view setup needs its own follow-up work, such as limiting script URLs and guarding scripts by origin. That belongs with the same change, but it is tested elsewhere.